The folder cache keeps directory listings with file times stored as local day counts. If the process's time zone rules change after a folder is read, for example because TZ is set and tzset() is called, the cache keeps handing back entries whose times were computed under the old rules. After a zone change, listings should reflect the new local times, and this should be covered by a test.

Right now TdiskFolderCache::valid reads pending inotify events, stats the path and returns whatever is kept under the device and inode key. Nothing in that path looks at the time zone. Because mtime is stored as a local day count, a change of zone rules silently leaves every kept entry stale. inotify cannot see this, since no file changed. My plan is to record a signature of the zone rules when the cache is first filled. The signature is built from tzname[0], tzname[1], timezone and daylight, taken without calling tzset. In valid, if anything is kept and the signature differs, I clear the whole cache and store the new signature. Checking per entry would cost more for no gain, because every entry depends on the same zone. Clearing everything is simple and rare.

The header needs a zoneWhenRead field. The signature also has to be recorded in entries whenever the cache goes from empty to holding something. The test switches TZ from UTC0 to a zone five hours east, calls tzset each time, and checks two things. Under UTC a repeated read returns the same kept list. After the switch the list is a new one, and a.txt's mtime has moved by 5/24 of a day. At the end the test restores TZ, or unsets it if it was unset, so other tests are unaffected.